When a run ends, saving the run log makes the program wait while the whole log is turned into text and written out at once. With a million files that is a noticeable stall at the end. The log should go to its file line by line during the run, so that finishing only completes the file. The finished log file must keep exactly the same content and the same all-or-nothing replacement of any earlier file. Where the system cannot start the file early, saving at the end must still work.

Today RunLogLines stores file lines compactly as entries and builds each line's text only when it is read. ForEachLine hands each rendered line to a callback. SaveRunLog opens a FileReplacement at the end, writes every line with CR LF, and commits. Rendering a million lines therefore all happens after the run. My plan is to let the log own a FileReplacement. Each entry is rendered and written as it is appended, and WriteTo first catches up on the lines already present. TakeFile hands the file back. A write failure is left for the FileReplacement to report at Commit, so Add never needs a status. ForEachLine goes away, and Lines renders straight into a sized vector. Clear also drops the file, and dropping it discards it unless it was taken back.

Opening the file early has a cost. If the program dies mid-run, a named temporary could be left behind. So I want an option that only accepts a file with no name, such as O_TMPFILE on POSIX. Where that is not supported, and for now on Windows, creation fails, BeginRunLog quietly does nothing, and SaveRunLog falls back to making the file at the end through the same WriteTo path. That keeps the fallback output identical. In Add, the text is stored before the entry so that its index is valid when it is written.

Tests should check three things. First, a log begun early and one saved late produce the same bytes. Second, lines added before WriteTo are written first. Third, TakeFile stops any further writes.